Print setup is useless on a computer without a printer. When the print service is not running, or runs with no printer set up, "Print setup..." only shows a message that the printer could not be set up, and no dialog appears. A planner who only makes PDFs cannot choose the paper size or orientation, so the pages and the PDFs stay on the default paper. Print setup should still open in these cases. It should say plainly why no printer is asked and offer the common papers. The chosen paper should apply to the pages and to saved PDFs, and it should be kept for the next start.

Today the process-level test `WithoutAPrintServiceTheWindowIsNotHeldAndPrintAndPrintS…` runs two commands against a socket where nothing answers. For "print" it expects "The pages could not be printed:" followed by the not-running text. For "printsetup" it expects "The printer could not be set up:" and checks that no "shown Page Setup" dialog appears. That second expectation is exactly the behaviour I want gone. Without a printer, Print setup ends in a message, and the page setup, which decides the paper of the pages and of "Create PDF...", cannot be reached at all. So I take the "printsetup" row and its Page Setup check out of that test. The "print" row stays as it is, because printing without a printer still has nothing to print on.

The fix belongs in the output and dialog code. The dialog start now carries the reason no printer is asked (`SDialogStart` gains a string, which the fakes record as `noPrinter`). `PrinterSetupDialog` shows that reason as its line under the printer, offers the common papers, and confirms without a printer. I still need to check the existing output test, since it now has to cancel the setup dialog that appears. I prefer this over a separate paper-only dialog: one dialog keeps the keyboard order and the stored setup in one place, and the reason line reuses the same wording the messages already give.

This test file needs a new end-to-end test that drives the real program, because only the whole path proves the paper reaches the PDF and survives a restart. There are two cases. In the first, CUPS_SERVER points at a socket path in a fresh temporary folder where nothing listens; the folder is sized with `SocketParent` so the path stays short enough for a socket. In the second, an empty `CPrintService` runs with no printer. Each case uses its own `CUserFolders`, so a paper kept by one case cannot leak into the other. The driver's "printsetup" command reports the dialog's line. The test expects that line exactly once, as the case's reason followed by "| The pages and PDFs can be set up". It also expects one "shown Print Setup" and no message boxes.

To pin the paper, the driver picks A3 landscape through its test environment variables and then saves a PDF. The new `PdfPageSize` helper runs pdfinfo through QProcess, limited by `kProcessDeadlineMs`, and returns the simplified "Page size:" line. It returns a readable failure text if pdfinfo hangs or prints no size, so a failed expectation says why. I compare only the prefix "Page size: 1190.55 x 841.89 pts", which is 420 by 297 mm, because pdfinfo probably appends a paper name after the numbers. A portrait A3 would show the numbers swapped, so the prefix also proves the orientation.

The second start is what proves the setup is kept in the settings. It uses the same user folders, names no paper so the dialog is cancelled, and expects no "print setup accepted". The dialog line still appears once, and the PDF is still A3 landscape. Because the dialog is cancelled, that PDF's paper can only come from the stored setup, and the dialog starting on it agrees with that.

Along with this, the driver's documentation for "printsetup" has to describe the new behaviour: it reports the line, chooses the named paper or cancels, saves the PDF when asked, and says "pdf saved". "printsetupok" keeps its turn-the-page-and-confirm role. The QProcess include comes in for the helper.